Two things are wrong with how the ToolBox starts. First, the command line passes through Qt's own option parsing, so a project path or name that looks like a Qt option (for example one starting with "-style" or "-platform") is swallowed or acted on and never reaches the main frame. Every argument after the program name should reach the frame unchanged. Second, the "quit after paint" mode used by the benchmarks quits before the frame has truly been painted. Benchmark timings and a quiet-start test both need that moment to be real.

Today main calls ChoosePlatform, builds the ToolBoxApplication from the real argc and argv, and Run hands arguments().mid(1) to FMDIFrame. QApplication reads that argv first and acts on, and removes, whatever it sees as its own options. So the frame gets only what Qt leaves behind. I want the user's arguments read straight from argv, decoded with fromLocal8Bit, before any application object exists. Then I give QApplication an argc of 1 so it sees only the program name. QApplication holds a reference to argc, so that int has to outlive the app; a static does that. main then reduces to a call to a static Main, and Run takes the list as a parameter instead of reading arguments().

The quit-after-paint path currently queues a zero-timeout lambda that calls frame.repaint() and then quit. That lambda can run before the window is exposed, so the measured time ends before a real first paint. Instead I install an event filter on the frame that waits for its first QEvent::Paint and then queues quit. Queuing lets the children finish painting in the same pass. The filter passes the event on, so painting itself is unchanged. A second paint only queues one more quit, which does no harm. The filter object lives on Run's stack, so it outlives exec. The bare yardstick program should stop the same way, quitting from its own paintEvent, so the two benchmarks still compare like with like.

A test should start the application with the environment variable set and check that it exits with 0 after showing the frame. It should also check that an argument shaped like a Qt option reaches FMDIFrame unchanged.